The simulated mouse can now be told to answer feature reports late, refuse them, or cut the connection. Over the uhid transport, though, every feature report is still acknowledged at once with success. So these faults cannot be exercised against a real kernel. The uhid path should honour a requested delay and report failure for refused or cut reports, so that host-side error handling can be tested there too.

Today `UhidTransport::Serve` handles `UHID_SET_REPORT` by passing feature reports to `sink_.TakeFeatureReport` and then always writing a `UHID_SET_REPORT_REPLY` with `err = 0`. The sink now returns a `FeatureAnswer` carrying a kind (Taken, Refused, Cut) and a delay, and the uhid path throws all of that away. The socket transport already acts on it. It holds the answer in its poll loop and closes the client on a cut. Uhid has no connection of its own to close, so the nearest thing to a cut is failing the send. Refused and Cut both get `EIO`, and Taken gets 0.

For the delay, I sleep in the serve thread before replying. The kernel is blocked waiting for the reply anyway, so no events are lost. Non-feature set-report requests keep a default `FeatureAnswer`. I need to check that its default kind is Taken with zero delay, so those requests still get an immediate success. That needs `<thread>`. A test should check that an armed refusal yields an error from the host's send, and that a delay makes the reply noticeably late.